Every sound-generating program carries its own copy of the same main: check for a single output-path argument, print a usage line, write the encoded bytes, and report failures with distinct exit codes. Each new generator copies this again. The behaviour should live in one shared place so all generators act the same.

Right now the MIDI generator and the WAV generator each check that argc equals 2. If it does not, they print "usage: " plus argv[0] and their own argument hint, and return 2. Otherwise they call write_file with the encoded bytes inside a try block. An exception has its what() text printed to std::cerr and gives return 1. Success returns 0. Only the usage hint and the encoding expression differ. I'll add a helper next to write_file in the byte buffer source. It takes argc, argv, the usage text, and a std::function that returns Bytes. I'm passing a callable rather than finished bytes because the encoding has to run inside the try. A failure in compose or render must still come out as exit code 1, not escape main.

The helper needs iostream in this file, so both generators can drop their own iostream include. The header has to declare the new function and probably include the headers for std::function and std::string_view; that still needs a look. Any other generators that follow the same pattern should also move to the helper. Tests should pin down three things: exit code 2 with the usage line when the argument count is wrong, exit code 1 when the output path cannot be written, and 0 with the file written otherwise.